The monitor's trend chart and the SVG plot writer each carry their own private copy of the same "round axis step" helper. It aims for about five ticks up to a top value and picks steps of 1, 2, 2.5, 5 or 10 times a power of ten. Two copies can drift apart, so axis ticks could stop matching between the on-screen trend and exported plots. A fix to one copy would also silently miss the other. We want one shared definition of this tick-step rule that both places use, with the drawn axes looking exactly as they do now.

Right now the trend painter has an anonymous-namespace niceStep(top). It divides top by 5, takes the power of ten below that raw value, and returns the first of 1, 2, 2.5, 5 or 10 times that magnitude that is at least raw. The SVG plot source holds a character-for-character identical copy. The trend painter calls it twice. One call sizes the rpm axis, where rpmRange is at least 500 and is then rounded up to a multiple of the step. The other spaces the time labels across span. Nothing is wrong with the numbers. The problem is only the duplication.

I'll move the function into a shared curve-level header, axis_step.h. The plot code already lives in curve, and the monitor can include it as it already includes other project headers. Both files then include the header and call curve::niceStep. The monitor's calls must be qualified, because its anonymous-namespace copy goes away. The shared version has to keep the exact same body, or tick positions shift. The build files probably need the new header or source registered, which I still need to check. I also need to check that the monitor target links against the curve code if I put the body in a .cpp.

A test should pin down the current behaviour across decades. Good values are 500 giving 100, 1000 giving 200, 1200 giving 250, and 2500 giving 500. A value landing just past a multiplier also matters. The test should note that a top of zero or less gives a log of a non-positive number. The rpm caller avoids that with its 500 floor. Whether span can ever be zero needs a look.